Loading the learner's progress is slower and heavier than it needs to be. Each progress file is read into a full list of records, and only after that list is built can the caller use them. With many months of drills spread across many files, this holds every record twice in memory, and every field is looked up by name for every record. The folder loader wants to take records one at a time as they are read, keep them compactly, and still report damaged files with the count of rows recovered. Reading a single file whole must keep working as before.

At the moment ProgressFile::Read loads the table, records any damage message, reserves room for every record, and then calls ReadRecord for each one. ReadRecord gets each of its roughly twenty values through StringValue or IntegerValue with a field name such as "title" or "prompted lines". That means one name lookup per field per record. The result is a ProgressRead holding a vector of ProgressRecord and a Problem string. The folder loader collects one such vector per file and then merges them by time, so the whole history sits in those vectors before the merge makes another copy.

What the folder loader needs is a streaming read. It should hand each record to a callback as soon as it is built, so the caller can pack it wherever it likes and count rows for the damage note. I'll add a ReadEach method that takes a std::function accepting a ProgressRecord by rvalue and returns the problem text, either empty or the DamageMessage for the path. Read then becomes a thin wrapper whose callback pushes into read.Records. That keeps its behaviour, but I lose the reserve call; that seems an acceptable cost for having one code path. The folder loader can then count rows and push into its packed rows from inside the callback.

For the name lookups, I'll resolve every field once per file into a small struct of TField values built from FieldNamed. ReadRecord will take that struct and use the TField overloads of StringValue and IntegerValue, which the review-data writer probably already relies on through FieldNamed. I'd rather do this than cache the fields on the table or in a static, because the field layout belongs to the loaded file and a file written by an older version might differ. I still need to check what FieldNamed does when a field is missing. If it throws or asserts, then a damaged file that loaded zero records must not reach it. So I'll build the fields only when RecordTotal is above zero, and that is also when they are needed. The damage message still comes back whether or not any records were read, so a partly read file reports both.

Elsewhere, MachineProgressPath can go through the machine-progress helper, so this machine's file name is worked out in one place instead of joining DataFolder and ThisMachineProgressFileName by hand here. I need to confirm that its Path() gives the same result as the old join, or at least the path the writer now uses; with monthly file names that may have changed. The header needs the ReadEach declaration and the <functional> include. LoadProgressFolder moves onto ReadEach, with a packed variant sorted by time. The test data generator writes per-month files through WriteProgressFile, so the reader sees the same layout that real drills produce.

The callback receives each record exactly once and in file order. A callback that throws will propagate out of ReadEach. Since the table is a local, nothing leaks.

Tests should check several things. Read on a good file returns the same records as before, in the same order, with an empty Problem. ReadEach calls back once per row. A truncated file still delivers the readable rows and returns the DamageMessage text. A missing or empty file returns no records and never calls the callback. A round trip through WriteProgressFile keeps every field, including "prompted lines", "line map" and "word rule", so a transposed TField in the new struct would be caught.